The rule for reading a server flag (JSON true, or a value whose integer reading is 1) is copied into many places: the capability checks, crew settings, gear, workflow, tour and form code. The copies could drift apart. Every place should share one definition so that flags read the same everywhere.

In this file, OploStore::moduleEnabled and OploStore::allows pass module and action entries through a local flagIsOn helper. It returns boolValue() for a bool and otherwise compares integer() with 1. The same body appears as flagSet, isSet, GearText::flag and in TolvanRecord::flag, WorkflowModel::flag, MasterTourItem::flag, isCheckedIn, FormFieldRow and ResourceFormView. A member JSONValue::flag() next to integer() gives one home to a rule that is really about how a JSON value reads. A shared free function in some header would be the other option, but the rule belongs on the value type. The local helpers and their declarations go away, and every caller switches to the member.

Two copies need care. WorkflowModel checks number && *number == 1, which matches optional == 1 because nullopt compares false. ResourceFormView uses (isBool && boolValue) || integer() == 1, so for a false bool it still falls through to integer(). Whether integer() can return 1 for a bool still needs a look. A test should cover true, false, 1, 0, 2, null and a missing key, and check that only true and 1 turn a flag on.